Today the exchange state is owned outside the exchange engine: the main window and this helper each hold their own ExchangeData and ReplyInterpreter and lend them to the engine. Anything can then write the data behind the engine's back. The engine should be the only owner. Everything else should read the data through const access and change it only through the engine.

The helper class now holds an ExchangeData member and a ReplyInterpreter pointer next to the engine. It hands out a mutable reference through data(). The main window does the same with m_data and m_interpreter. It even writes ProtocolMode into m_data directly before the engine exists. That makes two owners of one state, and any caller holding the mutable reference can change counters or the query without the engine knowing. I'll remove both members. data() becomes a const accessor that forwards to m_engine->data(). The replyinterpreter.h include can go, since the engine builds the interpreter internally once showReplies is called.

Some callers may still need a writable ExchangeData, for example tests that set the address or the protocol. They should call the engine's setAddress and setProtocolMode instead, and each use still needs a look. There is one edge case: data() dereferences m_engine, so it must not be called before the engine is created. A test should confirm that data() reflects the engine's counters and that the address and protocol set through the engine show up there.